The Python bindings for charts carry their own copies of facts that belong to the chart layer. They hard-code the parameter range (0 to 10000) and the positions of the two bankroll planner charts in the chart list (9 and 10). If the chart list is reordered or extended, or the window's parameter range changes, the bindings silently compute the wrong chart or accept the wrong values. I want the bindings to take these from the same source the application uses. I also want Python scripts to be able to read the parameter range and the two planner kinds from the module, not guess them.

Right now the anonymous namespace defines ParamMinimum and ParamMaximum as local constants, 0 and 10000, and the comment says they are the window's and the companion's range. It also defines RiskByBankrollKind as 9 and SuccessByBankrollKind as 10. BankrollCurve picks one of the two integers depending on `success` and passes it to CheckChart and the calculation. Nothing ties these numbers to CreateChartKinds or to the window code. Any change to the chart order breaks the planner binding without an error.

For the range, I'll include the window-state header and drop the local constants, so the binding uses whatever ParamMinimum and ParamMaximum it exports. That header probably defines them under those names, but I still need to check that it does and that they sit in a namespace visible here. Otherwise the local names will clash or fail to resolve.

For the kinds, I could export fixed indices from the chart layer, but that only moves the magic numbers somewhere else. Instead I'll look the kind up by type. A template KindIndex<T> walks CreateChartKinds() and returns the index of the first entry whose dynamic_cast to T succeeds. T is TRiskByBankrollChart or TSuccessByBankrollChart, which come from the planner charts header. If no entry matches it throws std::logic_error, so a missing kind fails loudly and is not mapped to a wrong index. Building the whole list costs something, so RiskByBankrollKind() and SuccessByBankrollKind() cache the result in function-local statics. That makes it a one-time lookup and keeps initialisation thread-safe. The call sites become function calls.

RegisterCharts will then publish param_minimum, param_maximum, risk_by_bankroll_kind and success_by_bankroll_kind next to chart_kind_count. Calling the kind functions there means a missing kind surfaces at import, not on first use. One edge case: if a chart type ever derives from one of these classes, dynamic_cast would match a subclass too, and the first match wins. Tests should assert that the exported kinds index the risk and success charts in the kind list. They should also check that param_minimum and param_maximum match the window's range, and that bankroll_curve with success true and false reaches the matching kinds. Python code that hard-codes 9 or 10 should probably be moved onto the new attributes.